Each command sent or settled on a connection allocates a fresh std::string from the uuid view just to look it up in or erase it from the outstanding-command map, and the response router does the same. The per-call benchmark counts allocations, so these throwaway keys inflate the cost of every request. Lookups and erasures should stop allocating, while the insert itself still stores its own key.

Right now Connection::send_command builds a local std::string key from uuid. It uses that key for insert_or_assign into outstanding_ and again to erase the entry if send_locked fails. Connection::settle builds another std::string(uuid) just to erase. The insert genuinely has to own a string, because the map keeps it. The erase calls only need something comparable. The map is keyed by std::string, though, and I can't be sure it supports heterogeneous lookup (unordered_map gets that only in C++20 with a transparent hash), so a string_view can't go in directly.

The shared helper lookup_key in nelko_core_channel_events.h fills a thread_local std::string buffer that is reused from call to call. The router already uses it, so I include that header here. The insert builds std::string(uuid) inline, and both erase paths use lookup_key(uuid). The returned reference is valid only until the same thread's next lookup_key call. Neither erase calls it again while the key is in use, so that holds. A test should check that a failed send leaves no outstanding entry, that settle returns true exactly once per uuid, and that steady-state settles allocate nothing.